In the export planning step, each map line's face and hair model files are copied into an entry. That copy step works out which entry fields to fill by looking at the first letter of the model's kind string. This is fragile: a new kind, or a renamed one, would quietly write into the wrong fields. The same-file check is also written awkwardly. I want the planning code tidied so each model writes straight into its own entry fields. The plan's output must stay exactly the same.

Right now `plan` builds a two-element `models` array of `Model` structs, one for face and one for hair. It checks both for problems, and once the line passes it creates an `Entry e`. Then it loops over `models` again and picks the target with `m.kind[0] == 'f' ? e.faceSource : e.hairSource`, and does the same for `faceEntry`/`hairEntry`. So the routing from model to field hangs on the first character of a diagnostic string. "face" and "hair" happen to start with different letters, but nothing enforces that. The struct already holds the name, file index and key, so the destination belongs there too.

My plan is to give `Model` two `QString&` members that point at the entry's source and entry-name fields. For that, `e` has to exist before `models` is built, so I move its declaration up above the struct. Lines that end up skipped leave a default `Entry` unused, which costs almost nothing. With reference members the array can be `const`. The loop runs over `const Model&`, but writing through `m.source` and `m.entry` still works, because const does not carry through a reference member. I could have kept a ternary keyed on an index or an enum instead, but that still splits the mapping away from the model description. Storing the references keeps everything about a model in one initializer.

I also want to rewrite the same-file condition as plain negations and test the cheap `isEmpty` before the key comparison. The logic stays the same. The file size now comes from `m.source`. A test should confirm that face and hair sources and entry names land in the right fields when only face, only hair, or both are present, and that the byte and file counts do not change.